When the shape check overflows on an edit, for example a corner typed as 1e308, the status line still reads "edit OK" while the overflow is reported and polygon A is drawn pale as a wrong shape. That is misleading. The status should not claim success for an edit whose shape check failed. Dragging a corner with "Modify-A"/"Modify-B" should handle such a fault the same way as an edit.

Right now applyEdits sets the "edit OK" info message before it writes the values into target.points. Only after that does it run CheckShape on polyA and polyB, through a local lambda that catches any exception, keeps the first one, and treats the shape as wrong. It then redraws and rethrows the fault. So the success text is already in the status line when the fault escapes, and an earlier "edit OK" can be left standing as well. I'll move the message to the end: on a fault I clear the info line and rethrow, otherwise I show "edit OK". The lambda moves out into a shared checkShapeOf(polygon, fault). moveCorner calls CheckShape directly and has the same need: show the shape error and the pale polygon, redraw, then raise the fault.

EditOKBtnClick also has to clear overlapValid before it calls applyEdits, so a failure partway through does not leave an overlap report standing for polygons that have since changed. A test should cover the 1e308 row. Starting from overlapValid true and an "edit OK" left by a previous edit, the status text ends up empty, the overflow is reported once, and A counts as a wrong shape. The 1e20 rows should still end with "edit OK".